The test harness's session can come up while the start-up splash still covers the window. On a busy machine, for example under the sanitizers, the window may take longer to show than the splash lasts. The splash is then already gone before a test can inspect or screenshot it, and the startup-splash test becomes flaky. Tests need the splash kept at its start until they choose to let it finish.

Right now, with waitForSplash false, the Session constructor polls the application's windows until it finds the mainWindow belonging to its own engine that is exposed, and then returns. The splash animation keeps running the whole time. If showing the window is slow, the splash can be finished before the test ever reaches it. A longer timeout in the test would not help, because the thing it wants to capture is already over. So I will pause the splash's animation through its "paused" property. I do this as soon as the window object exists, before it is exposed. A tiny anonymous helper finds the bootSplash loader's item and then the bootSplashAnimation inside it, so the same code can both hold and release the splash.

Only sessions created with waitForSplash false hold the splash. If it is never found to hold, the constructor fails with a clear message instead of letting the test run on into confusion. The header gets a public releaseSplash() so a test can let the splash run on to its end. It does nothing if the session has no window. The startupSplash test should grab its screenshot while the splash is held, then release it, and then check that bootSplashVisible goes false and the loader's item clears.